When the user sets the main window's caption to empty, the title bar under X11 shows the program's name instead of staying blank. It should stay empty, as the user asked. A caption containing "[*]" should also appear exactly as typed.

Today TfmMain::SetCaption passes the truncated caption to setWindowTitle. Qt never shows an empty title: it fills in the program's name, so an empty caption can't be seen as empty. Qt also treats "[*]" as the modified-state placeholder and swallows it. Doubling it to "[*][*]" makes Qt show the placeholder literally. For the empty case Qt offers no switch, so on X11 I write the properties myself once the window exists. That means _NET_WM_NAME as UTF8_STRING and WM_NAME as STRING, both zero length, then a flush. I add this as a virtual KeepEmptyTitle on the window-system interface, doing nothing by default, so other platforms keep Qt's behaviour.

The X11 override returns early unless WA_WState_Created is set, because calling winId() would otherwise create the native window. So showEvent must call it again when m_caption is empty, since the new window got the program's name. Qt may rewrite the name later, for example on a later setWindowTitle. I should probably check that. A test can pin down that "[*]" survives in windowTitle(). The X property itself is hard to check headless.